New-order entry accepts prices it should refuse and reserves too little for some orders. A limit, trigger or stop price of 0, a price off the tick grid, or one outside the day's price limits is taken as typed. A short sale's reservation ignores a stop that fires above the market and an above-bid limit before the open. An order can go through with nothing reserved when no limit is known. A correction keeps its queue place even after switching side or adding shares. Each order should be checked and reserved at the worst price it can actually fill at, and refused clearly when it can't be.

Today `SubmitNewOrder` goes from `CheckEntry` straight to pricing. It takes `Number` of each field and never asks whether the value is positive, on the price grid, or inside the day's band. The upper limit comes from `ctx.prevClose + DailyPriceLimit(ctx.prevClose)`. When `prevClose` is 0, a market order or a pre-open short is probably reserved at nothing. The bid is read from the board cells (`shown[5]`), which may include the user's own orders, so I want the market's own best bid, `marketBid`, with `currentPrice` as the fallback. `preOpen` only widens a short that sits below the bid. `limitAmount` for a stop sell ignores the trigger, yet a stop that fires above the market sells at least at that trigger.

First I'll add price validation as its own step, `CheckPrices`, run right after `CheckEntry`. It walks the fields the order type actually uses, based on `RequiredFields`. The limit price counts unless the order is a market order or a pure stop. The trigger counts when it is required. The stop price counts unless the stop executes at market. Each used price must be above 0, pass `OnPriceGrid` for `ctx.fineTickMode`, and fall within `ctx.limits`. A band edge of 0 means that edge is unknown, so it is skipped. The check uses the value the order will store, but the message shows the typed value, with its decimals, through `ReadFormattedNumber`. That keeps "3,136.5円" from appearing as a rounded float. Refusals get a new `BadPrice` status with the title 注文エラー.

Second, I'll reframe the amount as a price per share times the quantity, using the worst fill price. A buy costs its limit. A market order costs the upper limit. For a short, when a resting limit meets the opening print, or when there is no bid or last price at all, the cost is the upper limit. Otherwise it is the larger of the limit and the bid. For a stop's limit that has not fired yet, the trigger also counts. That is why `worst` takes a `restsNow` flag rather than reusing `LimitReservation` directly. If the per-share price comes out as 0 or less, I refuse the order with a message saying the day's price limits are unknown, instead of reserving zero. Using `ctx.limits.upper` directly means the caller supplies the band. The context swaps `prevClose` for a `PriceBand` and renames `preOpen` to `meetsOpeningPrint`, so callers need updating.

Third, `KeepOrResetQueuePlace` should keep the place only when the side is the same and the quantity is not larger, as an exchange would. `板数量チェック` then needs to know the side, so the shares counted ahead come from the order's own side of the board. That function changes elsewhere, and I pass `f.sell`. I'll also debit buying power with `required` rather than recomputing the same expression. The stored order is marked `fresh`. What consumes that flag still needs a look before I rely on it.

Edge cases include a missing upper or lower bound and a stop-market leg, whose stop price is never checked. In a normal order with a stop, the stop-market leg uses `upper`. A fresh stock with neither a bid nor a last price falls to `upper` and may then be refused.

Tests should pin several things. A 0 price, an off-grid price and an out-of-band price are refused with their messages. The existing short-below-market test must move from 1 yen to the 400 lower limit, since 1 yen now fails the check. A stop triggering at 520 with a 400 stop price reserves 52,000. Before the open, a short at 505 is reserved at the upper limit, just like one at 400. With no bid and no last price, the upper limit applies. Corrections that change side or raise the quantity lose their queue place.